Welding vertices can take a very long time on some meshes, and nothing can bound or stop it. The worst case is dense groups of points that all lie just past the threshold from one another, such as a tight cluster under a cap of points a hair too far away. There, every pair gets compared. The vertex weld modifier also ignores the work meter in its evaluation context, although that meter exists to limit such work. The weld should charge that meter while it searches and stop once the meter's bound is reached, leaving the mesh untouched. Its results must stay bit-identical to the reference weld.

Today `WeldVertices` builds a `TWeldGrid` over the vertices and calls `JoinClosePoints`, which unions every pair whose `DistanceSquared` is within `T2`. A crowded cell is joined through its fine cells. Nothing in the search counts work. `TVertexWeldModifier::ApplyWithInfo` throws its context away and calls `Apply`, so the evaluation's meter never sees the weld. On an ordinary mesh that is fine. On a crowded one the number of pair tests is the product of two crowds' sizes, with no cap and no way out.

The hard inputs are those where boxes of points come within reach of each other while no pair is actually within the threshold. Examples are a 20 by 20 cluster spread over a few float steps, under a 30 by 30 cap on a sphere of radius 1.0001 around it. Every fine cell of the cap is in reach of the cluster, so every pair must be tested. The answer is still just two clusters.

My plan is to thread a `TWorkMeter*` through `WeldVertices`, defaulting to null so that existing callers keep compiling unchanged, and on into the `TWeldGrid` constructor. The search charges as it goes: a unit per pair tested, more per pair of tree nodes or fine cell weighed, per look-up and per point placed. A small tally batches these and hands them to the meter in chunks of 2^16, so counting costs nothing measurable in the pair loop. I charge during the search rather than estimating the cost up front from cell counts, because the cost depends on geometry. A guess made in advance would either refuse harmless meshes or miss the bad ones. Checking only at the end would not stop anything.

The clusters are settled before the mesh is rewritten, so a stop from the meter (probably by `ChargeWork` throwing `EWorkLimitReached`) leaves `Mesh` as it was. I will note that in the header comment. For the modifier, `Apply` keeps passing no meter, and `ApplyWithInfo` passes `Context.Meter`. Both go through one private const helper, `Weld`. The modifier header needs only a forward declaration of `TWorkMeter`.

The search also weighs boxes before pairs, so the bound on two boxes must never exclude a pair that the distance test would join. I give `DistanceSquared` and the box bound a shared sum of squares, and take the per-axis gap as a plain float difference of the box ends. Rounding keeps order, so no pair inside can round below that bound. The weld tests already compare the weld against every pair compared, so I add crowd cases aimed at that bound:
- patches stacked a float step past the threshold on Y,
- patches placed diagonally,
- patches across a coarse grid line,
- the stacked and grid-line layouts with one pair moved exactly to the threshold, or a float step inside it,
- a single point of an uncrowded cell placed beside a crowded patch on each axis, exactly at the threshold or one step further,
- a smaller cluster-under-cap case.

Because these cases are built to give a known answer, each one asserts the oracle's cluster count via `ReferenceClusters`. That guards the construction itself: a case that silently welded everything, or nothing, would test little.

A separate test pins the meter. With no bound, the weld must match the reference, which has two vertices, and charge at least 400 × 900 units, one per pair compared. With a bound of a quarter of that, it must throw. It must also leave the vertices and faces unchanged, and have used less than half the pairs. One chunk of overshoot past a quarter still stays under half, so that assertion shows the stop came during the search rather than after it.